The CHIRP CSV import and export do not handle the IC-7300's whole memory record. Importing a row that names both tones keeps only the one that matches its tone mode. The IC-7300 stores both tones, so the other is lost on a round trip. A duplex split on an IC-7300 row is reported as not kept, because only Kenwood models hold a split. Export also recognises a split only in the Kenwood-style transmit field. The IC-7300's memory carries its own transmit block, so its rows should import with both tones and their split, and export the split correctly.

Today RowExtras takes one tone per row: Tone mode fills toneDeciHz from rToneFreq, and TSQL fills ctcssDeciHz from cToneFreq. The other column is ignored. That fits rigs that store only the active tone. A record that holds both tones, like the IC-7300's, gets the second one back at its default. KeepSplit goes straight to KenwoodModeCode and reports the split as not kept for any family that is not Kenwood. ColumnsOfKept spots a split only when kept.tx is twelve digits, which is the Kenwood text form.

For tones, I read the other column in the Tone and TSQL branches too. The catch is CHIRP itself: it writes 88.5 into a tone column that carries nothing. So I treat 885 deci-hertz in the secondary column as "no tone" and store 0 there. That means a real 88.5 Hz second tone cannot get through this way. I accept that, because otherwise every Tone row would invent an 88.5 Hz CTCSS. The fail path now also zeroes both toneDeciHz and ctcssDeciHz. Without that, a row whose main tone fails to parse would keep half a tone pair while its squelch is set to Off.

For split, I check ReadsMemoryContents(modelCode) before the Kenwood path. If the row has no kept fields yet, I build them from KeptFor with an empty MemoryExtras, so the record starts from its defaults. Then I call Ic7300KeepSplit with the transmit frequency and the row's mode. If it succeeds, the channel takes the new kept fields and we return. If it fails, control falls through to the existing Kenwood branch, which for an Icom model still reports the split as not kept. Keeping the fallback is better than returning early with a new message.

On export, I replace the inline twelve-digit check with SplitTransmitHz(kept), which also dispatches by model. Then ColumnsOfKept needs no Icom knowledge, and the Kenwood check lives in one place next to the IC-7300 decoder. The check "tx > 0" takes the place of the old digit test. The rTone and cTone columns already come from e->toneDeciHz and e->ctcssDeciHz when nonzero. So once KeptFor fills both tone roles for a record that keeps both, export should carry both tones without further change here.

Tests should check several cases. A CHIRP row in TSQL mode with rToneFreq 100.0 and cToneFreq 123.0 should import to an IC-7300 record with both tones. The same row with rToneFreq 88.5 should import with toneDeciHz 0. An unparsable primary tone should clear both tones. An IC-7300 split row should import with its transmit frequency and export again as "split" with that frequency in Offset. Kenwood split rows should behave as before.